Two gaps around recordings in the window. If a frame in a recording cannot be read partway through File > "Measure Recording...", the outcome is not pinned down. It should stop with a message saying how many data points were logged, and keep the partly measured well open. Video > Record Runs also needs to work as a checked menu item backed by the profile, recording each tracked run into a folder beside its well. Measuring a recording while a well is tracking should be refused. Users rely on partial results surviving and on recordings landing where they expect.

The measure-recording tests already cover a clean measurement into a new well. They also cover refusing recordings that cannot be opened and wells that already exist: in that case no document opens, no dialog is left, and the existing file's bytes are untouched. Nothing yet says what happens when the recording opens fine but a frame later in it cannot be decoded. The Record Runs command in the main frame is not exercised at all. I want both behaviours fixed in tests so the application code behind them has a clear target.

For the unreadable frame, I list the recording's frame*.bmp files, expect 150 of them, and cut every file from index 75 onward down to 100 bytes. The first half stays readable and the rest is garbage. With OK messages auto-accepted, measuring should produce exactly one message. It should start with "Measuring the recording stopped: " and contain "\n%1 data points were logged to ", where the count equals the record count actually in the well file. That count must be above zero, and the well must still open. This proves the half-run is kept rather than deleted and that the message reports the true number instead of a guess. The message text itself is the contract, so I check the prefix and the count line rather than the exact reason, which depends on the image reader.

Record Runs needs a real tracking run, which runs on the event loop. I add a small ProcessUntil helper that pumps events in 20 ms slices until a condition holds or 60 seconds pass. The test first toggles the command and checks that the check mark follows the stored profile value. It then creates a well named North and opens it. It toggles tracking on the track view and waits until the run's recorder has written at least 10 frames.

Starting tracking probably pops a box about the video card's unsaved settings. The fixture now routes services.prepareRun to Demo::PrepareRun so that box never appears offscreen. I put that in the shared setup so every test in the suite gets it, since any of them might start a run. That is why the Demo header is included.

While tracking, sending MeasureRecording should be refused with a single message ending in "Stop Tracking and Previewing Before Measuring a Recording". Two runs fighting over the card or the documents would be worse than a polite refusal. After tracking is toggled off, the recorder must no longer be recording. Its folder must sit in the well's directory and be named after the well followed by a date, so the name should start with "North 20". The folder must open as a Recording whose frame count equals FramesWritten, and whose first setting pair is Well/North so the recording carries where it came from. Finally, toggling the command again clears the stored value and the check mark.

The application side has to supply several things. It needs the profile-backed RecordRuns command with a queryable check state, a way for the track view to hand that flag to its run as tracking starts, and a recorder on the run exposing FramesWritten, IsRecording and Folder. It also needs the tracking guard in the measure command and the stop-with-message path that keeps the well. The test helpers RecordRunsStored, RecordCount and OpenWell also need to be present in the fixture, which I still need to check.